Rows built to show outside text as plain text can still have their title read as markup. A title with characters like "&" or "<" may render wrongly or trigger markup warnings. Titles should always appear literally, exactly as given.

Today plain_row passes "use-markup" set to FALSE and "title" together in one g_object_new call. With construct-time properties, the order in which GObject applies them is probably not the order I list them in. The row's internal label may see the title while use-markup is still at its default of TRUE and parse it as markup. The subtitle does not seem to have this problem, since it is already set afterwards with adw_action_row_set_subtitle. That suggests the fix.

I'll create the row with only use-markup off, then set the title with adw_preferences_row_set_title, and leave a comment saying why the two are apart. Reordering the arguments is not enough, because the order is not something I can rely on. A test should build a row whose title contains "&" and "<b>" and check that the text shown matches the title exactly. It should also check that no markup-parse warning is raised. A NULL subtitle should still work.